In the default image, a patrol or tenant group with no name (such as the first patrol group) keeps the record's fill bytes in its 16-byte name field. The field should instead be sent as zero bytes, matching what the device expects for an empty name.

DefaultImage builds each group record by writing four groups at offset 4 + 25 * i. Each group has a 16-byte name followed by eight member bytes. Right now the name is written through Text only when the name's first character is not '\0'. For an unnamed group the name field is left as whatever Record(key) put there, which is the fill. The comment above the struct says this on purpose, but it is the wrong default: an empty name should go out as zeros.

The simplest fix is to drop the guard and always call Text, on the assumption that Text pads the rest of the field. I still need to check that Text with an empty string zero-pads all 16 bytes rather than stopping early or padding with spaces or fill. If it doesn't, I would need an explicit zero fill there instead. The member copy and the separator handling for i < 3 stay as they are. The comment should be updated to say unnamed groups send zero bytes. A test should check that bytes 4 through 19 of a record whose first group is unnamed are all zero, and that named groups are unchanged.